Several report screens each repeat the same block that reads the optional "from/to" date range: read both fields when the interval box is checked, and abort generation if either date is invalid. I want this shared so the screens cannot drift apart.

In TRelMovimento::Gerar, when m_chkIntervalo is checked, the code calls leData on m_txtDe and then on m_txtAte. It stops the report as soon as either call returns an empty value. Otherwise filtro.de and filtro.ate keep their defaults. TRelMovimentoPorDia and TRelCaixa carry the same block almost word for word. TRelCaixa also requires filtro.encerrados. I am replacing the block with one helper, lePeriodo. It takes the checkbox, the two edits, and the two filter fields by reference, and returns false when generation should stop. I prefer a helper to folding the logic into leData, because the checkbox gating and the two-field short-circuit belong to the range, not to a single date.

Edge cases to keep intact. With the box unchecked, the helper returns true and leaves both fields alone. A bad "de" must abort without reading "ate". In TRelCaixa the encerrados test comes first, so an open-box report never calls the helper. That preserves its skip and is worth a comment. Tests should cover unchecked, valid range, invalid first date, and invalid second date.